The four-wave-mixing spectrum goes wrong when more than one lower vibrational level is populated. Each line's signal grows with the fourth power of its strength and with the square of its lower-state population, but only the rotational share is squared. The vibrational-level population enters once, so bands from different levels come out in the wrong ratio. The vibrational population should be squared too, and the per-level traces, weighted by their populations, should still add up to the total.

Today `LineIntensity` returns S^4 · popLower^2 for `SpectrumKind::FourWaveMixing`. popLower is the rotational population read from `rot` for the lower level. The vibrational level weight probably comes in once, later, when the population-weighted total is formed, and that is the same for every kind. So a four-wave-mixing band scales with w where it should scale with w squared. Squaring the weight in the total would break the other kinds, and it would break the rule that w·band summed over levels equals the total. The better fix is to carry the missing factor w inside the line weight, for this kind only. That means `LineIntensity::operator()` takes a `levelWeight` argument, and `BuildLineList` passes `pop.weights[k]` to it. Emission, absorption and LIF ignore the new argument, so their results stay the same.

The test needs two lower levels with populations 0.8 and 0.2, one line from each with equal strength and rotational population. It should check that the peak ratio is (0.8/0.2)^2 = 16. It should also check, at sampled points, that PopVibSel(0)·SimBand(1) + PopVibSel(1)·SimBand(2) still matches SimTotal. That pins down both the squaring and the unchanged sum rule.